When a picture widget reports that it was rewritten everywhere, as the hidden info panel's noise backdrop does on every frame, the draw still tests each pixel's alpha before copying it into the skin. That backdrop, its noise and its texts are known to be opaque at every pixel, so the per-pixel test is wasted on a path that runs every frame. The owner of such a picture should be able to say it is opaque everywhere, so the whole picture is copied straight across. The result on screen, and the area reported as changed, must stay identical.

Today Widget::render picks Changes::whole when pictureRewritten and rewrittenEverywhere are both set. In that case draw calls drawOpaqueRowsWhole and marks the whole clipped area as changed. That routine still compares each pixel's alpha against opaqueAlpha and keeps the skin pixel where the alpha is not 255. For the info panel's noise, the owner already knows every pixel is opaque. The comparison and the select are therefore pure overhead on a path that runs every frame.

I want the owner to add one more flag, opaqueEverywhere, next to rewrittenEverywhere. It only matters together with rewrittenEverywhere, and each render clears it just as it clears the others. I could have added an option to drawOpaqueRowsWhole, but I would rather add a third value, wholeOpaque, to the Changes enum. That keeps draw's branching in one place and reuses the existing whole path, including markChanged over the whole area. The copy itself goes to a separate copyOpaqueRowsWhole that only swaps red and blue and keeps the skin's fourth byte. I will pull that swap out of drawnOver into a shared swappedOver, so both paths swap identically. The search path is untouched. updateInfoPanel sets the new flag alongside rewrittenEverywhere when hidden, since its noise and texts are opaque.

Edge cases: the flag is trusted. If the owner sets it on a picture with holes, the transparent pixels would overwrite the skin, which is the caller's promise to keep. It must also be ignored when rewrittenEverywhere is false, so render only consults it inside the everywhere branch. For short rows, the vector form should fall back to a plain loop.

The window test's RewrittenEverywhere helper gains an opaque switch. When it is on, the test leaves out the alternating transparent hole, and the handler sets opaqueEverywhere only when everywhere is also set. Running the opaque picture both searched and whole must produce the same skin and the same presented pixels. The opaque-whole run's changed history must equal the non-opaque whole run's, which shows the area counts just as before. A pixel-row test should also pin both forms of the copy byte-for-byte against drawOpaqueRow, with the bytes between rows left untouched.